The reminder form has no way to set an alert. A user can give a reminder a title, notes, a due date, a priority and a repeat rule, but cannot choose when, or whether, they are alerted. Reminders made here get no alarm, and editing a reminder cannot change or remove the alarm another client set. The view model's add, add-subtask and update paths should accept an alert choice and write it to the store. "None" should clear the reminder's alarms and silence the ring at the due time. Editing any other field must leave an alarm set elsewhere untouched.

Today the view model's `addReminder`, `addSubtask` and `updateReminder` take a title, notes, due date, priority, recurrence, all-day flag and, for new reminders, a custom rule. Nothing carries an alert. `ReminderFields`, the snapshot of what the form was opened with, has no alert member either, so `updateReminder`'s per-field "touched" comparison cannot tell whether the user changed one. The store side already seems able to take an alarm edit through an `alertEdit` field on `StoreReminder`, and loading is to copy `alarms`, `alertSilenced` and a computed `alertAt` onto the item. The view model is the missing link.

I'm adding a `ReminderAlert` parameter to `addReminder` and `addSubtask` and threading it into the shared `addToList`. There it becomes `reminder.alertEdit` through `alertEditOf`. It defaults to a value-initialised `ReminderAlert{}` so existing callers and tests keep compiling and behaving as before. That only works if `alertEditOf` maps the default alert to "no edit". I should confirm this, because the header now promises that only a non-default alert is written. On `updateReminder` the parameter is `std::optional<ReminderAlert>` defaulting to `std::nullopt`. Callers that don't know about alerts then leave the alarm entirely alone, and this stays distinct from a deliberate "none".

For update, I'm choosing the same touched-field approach the other fields use over writing the alert unconditionally. If the form was opened with alert A and submitted with A, another client's alarm change since then must survive, just as the comments already promise for recurrence. So `ReminderFields` gains an `alert` member, and the alert is applied only when it is present and `touched(&ReminderFields::alert, *alert)` holds. When the alert does change, the semantics are narrow on purpose. It replaces only the first alarm or adds one, so extra alarms from other clients stay. "None" removes the alarms and silences the due-time ring. I'm writing that into the `updateReminder` doc comment.

There are edge cases. The form may not pass `openedWith`, and then `touched` presumably treats every field as changed, so a passed alert is always written. That matches how the other fields behave. A relative alert on a reminder with no due date depends on how `alarmMoment` resolves against due and start, and that is outside this file. Alerts on sub-tasks need the new parameter forwarded from `addSubtask` to `addToList`, which the declaration requires anyway.

Several other places have to change too. The header needs `model/ReminderAlert.h`, and the implementation signatures and calls must be updated to match. The QML or form layer that calls these methods needs to pass the chosen alert and record the opened value in `ReminderFields`. `ReminderAlert` needs equality for `touched` to work.

Tests should pin down several things:
- adding with the default alert writes no alarm, and adding with a set alert writes one;
- updating with `std::nullopt` leaves alarms alone;
- updating with the same alert as `openedWith` keeps an alarm changed by another client in the meantime;
- a changed alert replaces only the first alarm;
- "none" clears the alarms and sets silencing.